If the peer closes the link and the operator connects again before the poll notices the loss, the program crashes. The poll runs while the new link opens and frees the new socket. Reconnecting in that window should succeed and keep the new link.

CheckLost calls Lost whenever FSocket is set and FWanted is true. In this case FWanted is still true from the old link. Open creates the new socket and then pumps FProcessEvents before Connect. A poll tick during that pump finds a socket that is not yet connected and treats it as the lost link. Lost probably frees that socket, so FSocket->Connect() then runs on nothing. The cleanest signal is an FOpening flag that Open raises, plus a check for it in CheckLost. A scope guard clears the flag on every exit, including exceptions. Clearing FWanted at the start of Open probably won't do, because it changes what "wanted" means for auto-reconnect. I also recheck FSocket after the event pump. If something else closes the link meanwhile, Open throws a clear error instead of dereferencing null.

The flag is declared next to FWanted in the header. The test connects and starts the DRO timer. It injects a close in the middle of a reply and polls once, then connects again. It expects DRO_SUCCESS and isConnected. A second poll must still leave the new link connected.